Every Postgres-backed test currently builds its database by running the full schema installer from scratch, which makes the Postgres test run slow, since each test pays for a complete install. Because the test server is a throwaway one started fresh for each run, there is no need to repeat that work per test. The wanted outcome is that, when the environment names a template database via PM_PG_TEMPLATE, current-schema Postgres test databases are produced much faster while still behaving exactly like freshly installed ones, including pointing at the test's own backup folder. Without the variable, behaviour stays as it is.

Today the test helper's install step fills in the installer options (settings, the company name) and always hands them to DatabaseInstaller::install, whatever the backend or schema version. For Postgres that means a full schema build for every test. A copy of an already-built database costs far less than an install, and Postgres can copy one natively with CREATE DATABASE ... TEMPLATE. So I want to install the current schema once per server into a named template database and then copy it for each test.

The shortcut only fits some cases. It applies only for the postgres backend, only when no specific older schema version is asked for (schemaVersion < 0 means current), and only when a template name is configured. Tests asking for an old schema still go through the installer. I read the name from PM_PG_TEMPLATE. It is spliced into a CREATE DATABASE statement, and that statement cannot be prepared, so I accept only a plain lowercase identifier: a letter, then up to 40 letters, digits or underscores. Anything else counts as "no template", and the install runs from scratch. I'll note this in the header next to the new private helpers, and the header needs to include the installer header for the Options type.

Test processes may run in parallel against the same server. Two of them could race to create the template, or one could try to copy it while another is still connected to it installing. Postgres refuses to copy a template that has other sessions. I serialize the whole step with a shared advisory lock taken on a connection to the maintenance database "postgres". Under the lock I check pg_database for the template's name. If it is missing, I run the installer into it with the same options but the template as the database name. Then I copy it into this test's database and release the lock. I release the lock with a separate query, so it still runs even after an earlier failure. The small exec helper stops issuing statements once something has failed and records the error together with the SQL text. It only binds values when some are given, because CREATE DATABASE has to be executed directly. The admin connection gets a unique UUID name and is removed after its scope closes, so Qt doesn't complain about connections still in use.

Staleness is a fair worry: a template left over from an older build would hand out an outdated schema. The test script starts a new server each run, so the template can never be older than the program under test. I'll write that assumption into the comment rather than add version checks.

One thing differs per test. The installer records the backup path, SysInfo.F_BakPath, from the options, and the template carries whichever test built it. After the copy I open the new database and set F_BakPath to the "backup" folder under this test's directory. That is the only row tied to the test's folder, and I want to double-check the installer has no other per-install values that would need the same treatment. Errors at each step land in m_error, as the installer's would.

To test it, I'll run the Postgres suite with the variable set and with it unset, and expect the same results. In parallel runs the template should be created exactly once, with no "source database is being accessed" failures. A test that reads the backup path should see its own folder, not the template builder's.

Separately, the report command line's filter parsing is moving into a shared setFilters function, and several UI tests are switching their local child, click and setText helpers to the shared WidgetDriver ones. Those are independent of this file.